When the user has already closed our workbook, or quit Excel entirely, a later click on the workbook-file button does nothing, because closing our previous workbook fails. Choosing a new workbook should still work in that case: skip whatever is already gone and open the dialog.

Right now cmdXlFile_Click calls session_.ReadyOffice with whether a file was chosen before. If that throws AutomationError, the handler catches it and returns silently. The throw is the expected result whenever the user has closed the workbook or quit the office we started, since the close step then has nothing to act on. The user sees a dead button and cannot pick a new workbook without restarting. The cause sits inside the session. The close step should skip a workbook or office that no longer exists instead of failing. I'll make ReadyOffice skip such steps and then attach to or start the office. Its contract then says it never throws AutomationError.

With that guarantee, the try/catch in the click handler is dead weight. I'll call ReadyOffice directly and let Handle deal with anything unexpected. The close-down helper probably needs to be reachable from the workbook layer, so I'm moving it into the workbook namespace. That means updating its callers in the office and export sessions. The test should cover both cases. If the user closed only the workbook, CloseOwnWorkbook must not throw and must clear XlApp. If the user quit the whole office, the same holds. In both cases AttachOrStartExcel must then give a usable office that can open the next workbook.